When a scan finishes, the identities of listed files are read late. Today each path that needs a late read is stored twice: once in the map that deduplicates paths, and again in the read record. On large trees with many largest or temporary files, that doubles the memory the path strings take. Each path should be stored once for the whole pass, and reads and their results must stay exactly as they are now.

In `complete_identities`, the `due` lambda copies `path.native()` into a local `key`. `try_emplace` then copies `key` again into `read_of_path`, because it is passed as an lvalue, and the local is moved into a new `LateRead`. Every scheduled read therefore owns its own copy of a string the map already holds. I plan to make `LateRead::path` a non-owning `NativeView` that the caller keeps alive while the read runs. In `due`, I emplace `path.native()` straight into the map and build the read from `at->first`. I point at the map key rather than at a side vector of strings because `unordered_map` is node-based: its keys stay put when it rehashes. A vector of owned strings would move them on reallocation, and with short-string storage a view would then dangle. The header then probably needs `core/text.hpp` for the view type instead of `core/paths.hpp`, which is worth checking.

The `LateReadFixture` test relied on `reads[i].path` owning the string. It now has to own the paths itself, in a `files` vector. That vector must be filled completely before any `LateRead` views into it, so the loop gets split in two. `fs::remove`, `SCOPED_TRACE` and the comparison through `read_file_identity` then use `files[i]` instead of the view. The test still checks what matters. Each surviving file's late identity must match a fresh read. Removed files (every index where `i % 7 == 3`) must come back empty. `meanwhile` must run exactly once, whether one thread or two do the reads.